Printing attendance for an empty list of children in the month view should produce no pages at all. A page holding only a footer is pointless. The day view of an empty list should still print a single page with the header and a zero total ("RAZEM", " 0").

Right now makeAttendancePrintout always reads the month and builds a report, either monthPagesReport or dayListReport. For an empty children list in month view, that probably still emits a page with its footer, since the report engine likely paginates even when there are no rows. I'd rather not teach the month-page layout about the empty case. Instead I'll return early when monthView is set and children is empty, handing back a trivial report::Job. That job keeps the title and whose run gives back PreparedPages with no pages. It also skips readMonth, which has nothing to do in that case.

The day view is left alone on purpose. It should still produce its header row and a totals line for an empty list. In the existing test I'll clear plain.children and assert that the month view yields an empty pages list. Then I'll switch monthView off and check for exactly one page, whose texts at positions 5 and 6 are "RAZEM" and " 0".